In the monitor dialog, the certificate combo box can list several certificates that share a display name. Saving stores only that name. Signing then uses the first certificate with that name, while the dialog reopens with the last one selected. So the user cannot reliably choose, keep or even see which of the same-named certificates will sign. The dialog should show as selected exactly the certificate that signing would use. Saving should record a choice that tells same-named certificates apart, while unique names stay stored as plain names.

Today RefreshDialog walks m_certNames itself and marks as selected the last entry whose name equals the stored setting. SelectCertificate, which signing uses, does something else. It picks the first entry with that name, or the entry matching a "sha256:" fingerprint or a URI. Once it handles a fingerprint it lowercases the wanted value and opens the current user's "My" store to look certificates up by CERT_ID. OnOK writes m_certNames[selected], so two certificates with the same name can never be told apart in the setting. The dialog and the signer disagree.

My approach is to stop duplicating the matching logic. The dialog should call SelectCertificate with the same idAt lambda over signer.CertId. For saving, I'll add Selections next to SelectCertificate. It returns, for each name, what the setting should store: the name itself when it is unique, otherwise Fingerprint of the certificate found in "My" via CERT_FIND_CERT_ID. If the certificate cannot be found again, or the store will not open, the entry falls back to the name. Fingerprints for every entry would also work, but users who only have unique names would then see their setting change for no reason. The store is opened lazily, only when a duplicate exists, and closed once at the end. I'll move the CertOpenStore call into a small OpenMyStore helper so the two functions share it.

The dialog must keep m_certSelections alongside m_certNames and write from it in OnOK, with the bounds check moved to that vector. Both calls happen while the CSignPDF is still alive. Tests should cover several cases: unique names returned unchanged, duplicates mapped to distinct fingerprints that SelectCertificate resolves back to the same index, and the name kept when a lookup fails.